The header comments on the VLAN link helpers (EnsureVlan, CreateCustomerVlan, EnsureCustomerVlan) spell out error messages as Go-style format strings such as "failed to create VLAN interface %s: %w". Those strings are hard to read, they tie the documentation to exact wording, and they drift from what the code really returns. The comments should instead say what goes wrong and what the error names, in plain prose. That keeps them true when wording changes and matches how the rest of the project is moving to document failures.

Today two of the three declarations end with an "Errors:" list of literal templates. EnsureVlan lists LinkByName's errors unchanged plus four of its own: the disappeared-after-EEXIST case, the refused create, the refused bring-up, and the disappeared-after-creation case. CreateCustomerVlan lists LinkByNameOrError's errors and wrappers for the outer and inner VLAN. EnsureCustomerVlan lists a bring-up template. The %q, %s and %w verbs belong to Go formatting, not to this C++ API. A reader has to decode them, and nothing here checks that they match the real text.

I keep the behavioural content and drop the literals. For EnsureVlan I say that lookup failures pass through unchanged, and that a refused create or bring-up, or a link that is gone when looked up again, fails naming the link. I also say why EEXIST can happen: another process made the name between lookup and create. For CreateCustomerVlan I say that a missing parent fails as LinkByNameOrError does, and that EnsureVlan's failures are wrapped saying whether the outer or inner link could not be made. I also replace the quoted log text with "logs the creation at info". For EnsureCustomerVlan I keep the point that a refusal fails naming the link so no route goes through a down link, and that failures of LinkByName and CreateCustomerVlan come back unchanged. I could instead keep the templates and correct them, but sibling headers (link lookup, config, capture, metrics endpoint, routes) are being reworded the same way, so prose is consistent.

This is comment-only, so code and tests stay as they are. Any test that matches error text exactly still pins that text. What tests should keep covering is the behaviour the prose now promises. Pass-through errors must stay unwrapped. Created or brought-up failures must carry the link name. The outer and inner wrappers must be distinguishable. EEXIST must yield the existing link, brought up if it is down.